The game starts up and runs its frame loop, but there is no player craft. Nothing flies over the world and nothing follows the ground, because the craft is never created. The craft should be set up during game initialisation, so that every frame has a working craft to fly over the current world.

Today GameInit connects the view, shows the starter picture and loads the common junk. It then skips straight to FillWorldTable and CameraTracksLoadAll. A comment marks where the craft, the countdown object and the 3-D overlay belong. Elsewhere, the frame procedure is being changed to call ObserverStep and PlaybackStep(1) on every frame. The contact step is being changed to call SyncCraftInstance and CraftContact. GameStep and PlaybackStep are being changed to call UpdateCraftEffects and UpdateCraftEnergy. All of these assume a craft that already exists, so it has to be built before the first frame runs. The right place is GameInit, at the spot the comment reserves.

I call CraftSetup after LoadCommonJunk, on the guess that the craft's assets live in the common junk. I keep it before FillWorldTable and the camera tracks, which matches the order the comment lays out. The comment shrinks to cover only the countdown and the overlay, which are still missing. A test should check that after GameInit the first frame's craft calls run with no failure, and that the craft's instance stays synced to the observer.